Colour noise (BruitCouleur) should run faster on wide images. Its output must stay byte-for-byte what one generator drawing in order would give: one draw per byte, rows top to bottom. The generator must also end where that plain loop leaves it.

Today withDraws seeds one RandomGenerator lane per band, at stateAfter(start, perRow * first). It then calls the rule per pixel, and the rule draws from that lane one value at a time. Each draw waits on the previous multiplication, so the loop is latency-bound. I want to fill a row's offsets up front. The row gets cut into four stretches, each started at its own stateAfter position, so four multiplications are in flight at once, and the rule then consumes a plain array. The offset is computed as (range * state) >> 32 minus amount / 2, with range 0 when amount <= 0.

The risky parts are stretch boundaries, the leftover draws when a row's count is not a multiple of four, and per-row restarting. The existing test checks one pixel's blue, green, red order. I'm adding a 13-pixel, 3-row image: 39 draws per row, so 4 × 9 plus a tail of 3, and several rows. The expected result is built by hand from a reference generator seeded 77. Each byte adds its draw minus 50 and clamps. The test also asserts that the final generator state equals the reference's.